The analysis programs that the batch runner in RecordingBatch launches get the plain system environment. The interactive workbench and the benchmarks should launch them the same way. On Linux that means asking glibc for huge pages for the program's heap. This keeps batch runs as fast as interactive ones.

Right now RecordingBatch::runStep builds its process environment from QProcessEnvironment::systemEnvironment(). It then inserts QUORVEX_EXCHANGE_DIR, QUORVEX_FIGURE_DIR and QT_QPA_PLATFORM=offscreen. AnalysisCommands::RunRoutine and the two benchmark drivers build theirs the same way. The policy that Linux analysis programs should run with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 has no single home, so every launcher would need to repeat it. I am moving that base environment into one shared helper, AnalysisProgramEnvironment(), in ProgramEnvironment.h. Each launcher starts from the helper and then adds its own variables on top, so the batch-specific insertions stay as they are.

The benchmarks comment that setting glibc.malloc.hugetlb=0 in their own environment measures the programs without huge pages. So the helper probably has to respect a GLIBC_TUNABLES value the caller already set, and I still need to confirm how it merges or overrides one. The fake analysis program should record GLIBC_TUNABLES. The launcher test should check, on Linux only, that it sees glibc.malloc.hugetlb=1.